Every typed item in the plug-in settings dialog (check box, integer, single and double real, vector, colour, choice, text) has its own copy of "revert to default". Each copy is the same few lines: do nothing if the plug-in gave no default, otherwise put the default back and refresh the control. Each class also declares its own value and default fields. This repetition invites drift whenever one copy changes and the others do not. I want one shared definition of this behaviour for all valued items. What the user sees when reverting must stay exactly the same.

Right now each item class (bool_item_class, int_item_class, float_item_class, double_item_class, vec3_item_class, rgb_item_class, selection_item_class, string_item_class) derives straight from base_item_class. Each one overrides revert_to_default with the same body: return early when has_default is false, otherwise assign default_value to value and call show_value. The only difference between the copies is the type of value and default_value. Those two fields are declared again in every class: uint8_t for the check box, int32_t for integers, float, double, vec3 for both vector and colour, and presumably a string type for text.

Because the body depends only on the field type, I want an intermediate class template, valued_item_class<T>, between base_item_class and the concrete items. It holds value and default_value as T and gives the single revert_to_default override. show_value is already virtual in base_item_class, so the template can call it and still reach each item's own display code. I don't need CRTP for that. Moving the revert into base_item_class itself won't work, because the base has no typed value. A macro or a free helper would remove the duplicate bodies but would leave the duplicate fields. Each concrete class then inherits the constructors through using valued_item_class::valued_item_class. selection_item_class has a hand-written constructor, so its member initializer has to name valued_item_class instead of base_item_class. The injected class name of the base lets me write that without repeating the template argument. The eight out-of-line revert_to_default definitions in this file simply go away.

Some details need care. The old fields were zero-initialised explicitly, as 0, 0.0f, or a vec3 of three zeros. The template uses T{}, so I should confirm that vec3 value-initialises to zeros and doesn't leave junk. The bool item keeps its measure_label override. The float, double and vector items keep their shown strings, and the vector item keeps y_edit and z_edit. Those members stay in the derived classes. Any code that reads or writes value or default_value by name should still compile, because the names and types don't change. The text item's class declaration probably needs the same switch in the header, or its now-undefined revert_to_default declaration will fail to link.

A test should pin down both branches for at least a couple of item types. With has_default false, a revert must leave value untouched. With has_default true, value must equal default_value afterwards, and the control must show it. For example, the choice combo box should select that index, and the float edit should show the default formatted the same way show_value formats it.